Dragging text or cells between the grids of our program, or within one grid, can lose data. A move can clear source cells whose fields never arrived, because a drop stored only part of the block (read-only, hidden, covered or out-of-grid targets) and the source never learns which parts. The grid's own cells may also drop onto fixed cells, unlike text. A cell editor left open can write its value into the wrong cell once the drop moves the selection. A source should give up exactly what the drop stored, and no drop should land on a fixed cell.

Today `LandingCell` takes an `OnFixedRows` flag. Text calls it with false, so a drop is refused when the landing row is among the fixed rows. The grid's own cells are allowed anywhere, fixed cells included. After a paste, a drop on the same grid works out a rectangle with `DroppedBlock` and hands it to `NoteDroppedOnSelf`. That tells the running drag where the block went as a whole. It says nothing about which fields a cell actually took, so a move can clear source cells whose data ended up nowhere. The paste result, `TDropPasted`, also only counts what was stored. It does not say where.

I want one landing rule for every kind of drop: no fixed cell at all, checked with `OnFixedCell` on the resolved cell. The header of a one-row grid is the exception and still passes to row 1. A merged block still resolves to its top-left first. The only fixed cells a drop writes are the row labels of whole rows. `PasteStoresAt` covers that, so the `OnFixedRows` parameter goes away.

To report precisely, the paste result gains `StoredAt`, the line and field (or row and column) of each field a cell took. After a text paste, if the running cell drag recognises the text as its own, I report each stored field to it. On a drop onto the source grid I also report the real cell written, so that cell is not cleared afterwards. The drop on itself is found through `OwnRunningDrag`, which replaces `NoteDroppedOnSelf` and the rectangle helper. I am not keeping the rectangle next to the new reports, because it is exactly the imprecision that causes the trouble. The drag also shifts with the rows I open and take back, so `OpenRows` reports `RowsOpened` and `TakeBack` reports `RowsClosed`. `TakeBack` reports only after `RemoveRows` returns and `Alive` confirms the grid still lives.

`Allowed` now closes any open editor before asking the owner, and stops if the grid died. The host interface therefore gains `CloseEditor`, `RowPicked` and `RemoveRowsAt`, and the test host needs stubs for all three. The header comment has to describe the new landing rule and the reporting.

Tests should pin down these cases:
- Cells dropped on a fixed row or column are refused, apart from the one-row header.
- A partial drop reports only the stored fields, so a move clears only those source cells.
- A drop onto the source grid that opens rows shifts the drag's cells, and taking the rows back undoes the shift.
- An open editor's value lands in its own cell, not in the dropped one.